Reading a large file into guarded memory has two problems. If the system refuses the memory, the whole process ends, even though the size comes from a file on disk. And when a cached envelope cannot be read, the read returns nothing, with no reason attached, so the caller has to invent an error itself. Allocation failures during file reads should come back as an internal error the caller can report. Envelope reads should say why they failed, the same way secret reads already do. Buffers of several megabytes should still be framed and filled correctly.

Today `SecretBytes` always allocates through libsodium's `secure_alloc`. `for_overwrite` just skips the zeroing, and a refused allocation ends the process. `read_envelope` returns `std::optional` and gives `std::nullopt` for a missing file, a non-regular file, a failed read, or a failed `fstat`. `document_open_blob` then maps any empty result to `E_FS_READ` on its own. The sizes for these reads come from `st_size`, bounded by 25 MiB or the envelope limit. That is large enough that I want large buffers in pages of our own, from `big_buffer`, from its `kMinBytes` threshold on, rather than in libsodium's guarded heap.

I'll decide big versus small from the holder's length alone. Then `release` needs no extra field: it unmaps big buffers and calls `secure_free` on small ones. Fresh big pages come from the kernel as zeros, so the zeroing constructor can skip `memzero` for them. `big_buffer::map` can refuse where libsodium cannot report, so `for_overwrite` becomes `Result<SecretBytes>` and returns `E_INTERNAL`. The other factories still treat null as an invariant failure, because their sizes are not driven by files. I won't add error returns to every factory. `read_secret_framed` and `read_envelope` propagate the allocation error through `PlatformError::from`. `read_envelope` moves to `PResult` and reports `E_FS_READ` itself, so `document_open_blob` simply forwards `envelope.error()`. That way an internal error is not disguised as a read failure. The header comments need updating to match.

The tests should pin down two things. First, a 3 MiB framed read gives exactly 30 zero bytes, then the file's bytes, then 16 zero bytes. That buffer crosses into the big path, where the frame is still explicitly zeroed by `memset` and the middle is overwritten by the read. Second, both a missing path and a directory now yield `E_FS_READ` with detail "documento". The refusal path is hard to trigger in a test, so I leave it to the types.